When the program connects to an Oracle server, the user types a user and password in the login dialog, but the driver never gets them. It gets whatever the parameter string held before the dialog opened, often empty, so the login fails even with correct credentials. The connection should use exactly what the dialog left. A password the menu's parameter string cannot carry, such as one containing ";", should be refused in the dialog, which explains why and asks again. It should not be accepted and then break programs started from the menu.

In `ClsConexion::Conectar`, the Oracle branch builds its ODBC text from the `cadenaConexion` argument. It reads "Data Source", "User Id" and "Password" through `ItemOf` and passes them through the local `OdbcValue` helper. That text was built before the login dialog ran. With a parameter string like "@Server=#ORA; @DbName=ORCL;", the stored string ends up as "User Id=;Password=;". `PideLogin` copies what the user typed into `Servidor`, `BaseDeDatos`, `Usuario` and `Password`, but the Oracle branch never reads those members. So the driver gets empty UID and PWD no matter what was typed. The SQL Server branch already uses the members, and that is the behaviour Oracle needs.

The fix is to build the Oracle text from `BaseDeDatos`, `Usuario` and `Password`, the login as the dialog left it. The dialog shows the database name taken from the parameter string, probably the same value that fed "Data Source", so DBQ should stay as before when the user leaves it alone. I'll leave `cadenaConexion_` and `proveedorOrigen_` as they are. They record where the connection came from, and a test expects the stored string to stay the pre-dialog one. I don't want to patch the old string by rewriting its items, because that just duplicates the login data in a second place.

Both branches need the same quoting: values with ";", "{" or "}" are wrapped in braces, and "}" is doubled. I'll move that quoting and the assembly of the two driver texts out of this file into a small shared service, used here as `TextoOdbcOracle` and `TextoOdbcSqlServer`. That way tests can compare against the same rules, and the anonymous-namespace `OdbcValue` can go.

The dialog has its own edge case. Quoting lets "{ti}gre 99" reach the driver intact. But this password is later put into the semicolon-separated parameter string handed to programs started from the menu. There, a ";" would cut the value short or slip in another item such as "@Caja". So `SolicitudLogin` gets a `Revisa` callback, and `ClsConexion` gets a `RevisaLogin` member that `PideLogin` passes along. The dialog shows the reason and asks again, keeping what was typed so the user can fix it. Whoever sets `RevisaLogin` should probably reuse the same check the menu uses, so the two can't disagree. Separately, `MenuExes` should refuse to start a program when any value can't be carried, instead of passing it on changed.

The tests should check several things. With an Oracle parameter string, typing "scott" and a password containing ";" brings up the refusal message and a second prompt that still holds the typed text. Entering "{ti}gre 99" then sends the driver exactly DRIVER=Oracle, DBQ=ORCL, UID=scott and PWD={ti}gre 99, parsed back from the text the driver received. The stored connection string keeps its empty user and password, and `gCaja` is not affected by the rejected input. On the menu side, a password or additional parameter that can't be carried starts nothing and shows the matching message.